When a curve sweep is tapered with smoothing on, stops with very different factors make the smooth profile overshoot below zero. The swept rings then get a negative or near-zero radius and turn inside out. Radii should stay small but positive so the swept mesh stays valid.

In taperSweepPoints, each sample's radius is the interpolated factor times the base radius. When chk_taper_smooth_on is checked, the factor comes from the y of getCatmullRomPoint(before, p0, p1, after, 0.5f, t). Catmull-Rom is not bounded by its control points, so between a high stop and a low one the curve can dip under the lower value and even below zero. A negative radius flips the ring. The linear branch, (p1.y - p0.y) * t + p0.y, stays between the two stops, so it only goes wrong if a stop itself is set at or below zero.

I clamp the factor with std::max against a named floor of 0.1 before multiplying by radius. This puts one floor on both branches and leaves the spline and the stop controls alone. I could switch to a monotone spline instead, but that changes the shape users already get, while the floor only touches the overshoot. The file probably needs <algorithm> for std::max if it is not already included. A test should give neighbouring stops sharply different factors with smoothing on and assert that every sample's radius is at least 0.1 × radius. It should also check that samples with an ordinary factor keep their value unchanged.